Some test files no longer match the project's formatting rules. One case is the ordering check in the KestruneUpdateWorkState release test, where a single EXPECT_EQ line runs past the column limit. The test sources should conform to the formatter again so that a formatting check passes cleanly and future diffs stay free of style noise.

In the test ReleaseCancelsThenPublishesThenCallsTheReleaseHook, the EXPECT_EQ that compares `order` against the expected vector of three strings is written on one line. That line is longer than the column limit the formatter enforces, probably 120 columns judging by the other files. This is purely a layout problem. The assertion itself, and the order it pins down, stay as they are: "isWaitingToInstall=false", then "isInstallationReserved=false", then "release hook".

I'll break the line after `order,` and align the parenthesised vector under the first argument, which is the layout the formatter produces. I won't reorder or shorten the strings, because that would change what the test means. The same formatter pass also touches several other test files, in both directions: it joins lines that now fit and splits ones that don't. Those files should be reformatted together. Nothing about behaviour changes, so no new test is needed. The existing test only has to compile and still pass.